The test sources do not match the project's automatic code-formatting style, so running the formatter rewrites them and leaves noisy, unrelated whitespace churn in later edits. All test files, including this table of speed-entry cases, should already be in the formatter's output form, with no change in behaviour.

Right now the data function for mainViewSpeedEntryEnds puts each QTest::newRow on one line: the row name, then the typed text, the end action ("enter", "leave" or "escape") and the expected QStringList of sent values. The formatter does not keep two string literals next to each other on one line in a << chain, so it breaks every row after the typed string and aligns the rest under the first <<. That is what the formatter produces, and I accept it here. I could fight it with hand layout or turn formatting off around the table, but that would leave this file as an exception when the goal is that the formatter runs cleanly everywhere.

The change is whitespace only. Row names, typed strings, end actions and expected lists all stay the same, including the " " case for "leave emptied" and the empty list rows. The other test files get the same formatter pass: rejoined stream chains, the empty while body, the split "\x02" literal and `struct stat st { };`. To check it, the whole suite should still pass unchanged, and running the formatter again should produce no further edits.